Several test files each declare their own identical fixture that builds a Brelmix.clFunc object on the platform doubles and invokes members by name. The copies drift apart in small ways. Test authors want one shared late-bound fixture so by-name tests stay consistent and are cheap to write.

In this file, SqlLateBindingTest derives from PlatformTest. It holds a func created with CreateObject(u"Brelmix.clFunc") and has a call helper that forwards to func->Invoke(name, kind, args), with the kind defaulting to CallKind::Method. The dates and registry by-name tests repeat this almost word for word. Their helper also lets args default to empty, and they name the object f. I'm hoisting all of it into a shared support header and making each test's fixture a plain alias of it. An alias keeps every TEST_F name and suite unchanged, and this file's include of support/Platform.hpp gives way to the new header.

The shared call needs the superset signature: args default to empty and kind defaults to Method. The SQL calls here always pass args, so they still compile. Nothing in this file should touch func directly, because the member name in the shared fixture may differ. The test bodies stay as they are. The existing expectations, such as qrySelect giving "SELECT a FROM t", already pin down the behaviour.